From the command line, AVR work always runs at the programmer's fixed baud. The GUI has a baud list with an "авто" (Auto) entry, but a script has no way to pick it. So an 8 MHz ATmega gets written and read at 19200 baud like any other chip. The CLI should let the user ask for that automatic speed on the command line. The tool should then use the speed a person would get by choosing Auto in the list. Any other value for the option should be rejected clearly.

ParseCliOptions handles --trace and --device, both as a separate argument and with "=". There is no option for the baud, so RunCommand only sets CheckBox1 from ClearLog and then runs the command. I'll accept "--baud VALUE" and "--baud=VALUE" the same way --device is handled. VALUE must equal kBaudAuto. Anything else, including a missing value, throws invalid_argument naming the bad value. Baud stays optional, so "unset" differs from "auto". I won't parse numeric rates yet: only auto has a clear meaning, and rejecting other values leaves room for them later. The usage text needs the option in the synopsis and a line saying it finds the fastest clock the chip takes and works at half of it.

The CLI side stays thin. ApplyBaudOption selects the BoudRate entry matching kAutoBaudEntry and fires OnChange, just as a click would. That way the AVR pages, which now open sessions with SessionBaud() rather than ctx_.ProgrammerBaud, pick the speed themselves. If the entry isn't in the list, it quietly does nothing. Tests should pin down that "--baud auto" and "--baud=auto" both parse, and that "--baud 9600" and a bare trailing "--baud" throw. The benchmark cases for an 8 MHz ATmega1284P should exercise the Auto path.